The segment resamplers, resampleSegment and resampleSilent, take a final flag that says whether the end ratio is exactly 1. The end ratio already tells them this, so every caller repeats the same comparison, and a caller that passes the wrong value makes the ramp miss the segment's end. The resamplers should decide this themselves from the ratios they are given. Their tests should also pin down the read position of every frame, not just a few worked values, and should cover mono and stereo, silent payloads and empty runs together.

Today both resamplers take a start ratio, an end ratio and a bool. When the bool is set, the ramp is solved to land on the segment's end, so the 1.5 to 1 ramp actually ends on 101.5 / 101 and gives 102 frames. Every call site in these tests computes that bool as `r[1] == 1.0f` or `c.endRatio == 1.0f`, or passes a literal false or true. The reference call in the produceOutput test does the same. The flag is just a function of an argument the resampler already has, and if a caller gets it wrong the result is quietly different. I am dropping the parameter and letting the resampler compare the end ratio with 1 itself. The function-pointer pair in ResamplerChoice and the call through produceOutput then have one less thing to carry, and the signatures of the two resamplers have to stay identical, because the tests pick one with `silent ? resampleSilent : resampleSegment`. Other callers in the project probably pass the flag too, and they all need updating.

The resampler tests are thin. WorkedValuesAtHop128 checks the frame count, the residual, the first read and sometimes the last read. Other tests check two step differences for the ramp into 1, or, besides a frame count and a loose bound on the residual, only that a ramp through 1 is increasing. I want one table that states the read position of every frame: row 8 plus i times r0 plus i(i-1)d/2, where d is the ramp-end ratio minus r0, divided by the frame count. Each case carries the ratio its ramp actually ends on, so the exactly-1 case says 101.5 / 101 outright. I compute the expected rows in double.

For the tolerances, a constant ratio hits its rows exactly, so those cases use zero. Ramps accumulate single-precision error, so they get 5e-5. The residual is still compared exactly. For the ramp from 0.9 to 1.1 this means spelling out the single-precision value of 127.9 minus 128, which is -0.0999984741, rather than a loose bound. The check that the second channel reads the same rows, offset by 1000, stays inside the per-frame loop.

The produceOutput tests get the same treatment. The pass-through, silent-zeroing, either-side-ramps and empty-run cases become one table, run for one and two channels and for silent and sounding payloads. Each case starts from a read position of 0.25 rather than 0, and I compare positions with memcmp so that NaN or signed zero cannot slip through.

For the expected block: without a resampler it is the payload at offset 8, with `hop` frames and a stride of hop + 16. With a resampler it is the output buffer, with a stride of 4·hop + 1 and a frame count from the reference resampleSegment call. A ratio of 1000 on both sides gives zero frames, and then the data must be null.

I also expect a mono block's stride to equal its frame count. For pass-through that was already tested as `hop`. For resampled mono output it was not tested before, so I need to check that produceOutput really reports it that way, including 0 for an empty run. The silent-versus-sounding equivalence, the restart on a large residual, the output-buffer limit and the absurd-ratio tests keep their meaning and only lose the extra argument. The comment on log2Hop no longer needs to refer to the old worked values.